The benchmarks always run at full size, with tens or hundreds of thousands of rows, so running them just to check that they still build and work takes a long time. I want a quick mode that runs each benchmark at a small size, so all of them can be exercised cheaply, for example in routine checks. The full-size run should stay the default.

This benchmark writes a good base of 50000 and then 200000 rows. From it, it makes the damaged copies (changed header, file cut inside its records, changed encryption word) and times reading against refusing. The other benchmarks have the same fixed sizes. I want one shared BenchScale, built from argc and argv before QCoreApplication, that returns either the full value or a small one through scale(full, quick). That keeps each benchmark's full numbers exactly as they are now and puts the small ones next to them. Per-file environment checks or ad-hoc flags would drift apart across benchmarks.

Here the quick sizes are 2000 and 8000. That keeps the two-size comparison, so "grows with size alone" is still exercised, just cheaply. Other benchmarks need more: quick mode should turn off forced writes, and where resources were a fixed count they become lines times five. A test should check that the default sizes are unchanged and that the quick run finishes and still reports both sizes.